A screen presented as a popover on a tablet still lays its views out at the full device screen size, so the popover content is far too large. A screen should be able to say what size it wants in a popover and be laid out at that size. If it asks for none, it should get a sensible default. When the popover is adapted to full screen on a phone, the screen should still fill the device screen.

Today screens such as PoiSelectController and ContentSelectController build their root view from Environment::current().device().screenBounds. ViewController keeps no notion of a popover size, so a popover gets the whole device's frame. I'll give ViewController a stored preferred content size with a getter and setter. I'll also add a presentedContentSize() query that answers the preferred size only while styleInEffect_ is popover and the screen is actually presented. A zero width or height falls back to a default popover size, and every other case returns the device's screen bounds, or an empty size when there is no current environment. Keying on styleInEffect_ rather than modalStyle_ matters, because a popover adapted to full screen on a phone must report the screen.

Screens call presentedContentSize() in loadView instead of reading the device directly. The presenting side isn't set while loadView runs, so present() must also reset the view's frame to that size for popovers. The tests should cover several cases. Before presentation the query returns the device size. A requested size is honoured and an empty one yields the default, both in the query and in the view's frame. The presenter stays visible. On a phone the adapted popover reports the screen bounds.